Each backup-copy fault currently gets its wording from two separate switches. One gives the short label in the Restore Backup list, the other gives the full sentence shown when a restore is refused. Because the pairs are maintained apart, the label and the sentence for a fault can drift. A future fault kind could also get one text and not the other. The wording for each fault should be defined in one place, with the visible text unchanged.

Right now `CopyFaultText` switches over `CopyFault` to return the short list label: "not a Forkwise copy", "damaged" or "newer version". `faultSentence` in the anonymous namespace switches over the same enum again to return the full sentence used when a restore is refused. Both return an empty string for `CopyFault::None`. Since there are two switches, adding a fault or rewording one means editing two spots, and nothing ties the label to its sentence. I want one switch inside the anonymous namespace that returns both strings as a pair. The first is the label, the second the sentence, and `None` gives an empty pair. `CopyFaultText` and `faultSentence` then each just take their half. That keeps both existing function signatures, so callers stay untouched. It also means the compiler's switch-coverage warning guards a single table instead of two. I considered a small struct with named fields, but the two call sites are right next to it and a comment can say which half is which. A pair with `<utility>` included is enough. A lookup array indexed by the enum would lose that coverage warning, so I'm not using one.

Nothing else should need to change. A test should confirm that each fault's label and sentence keep their current exact text, and that `None` yields empty strings from both functions.